The policy detail sheets still cannot be opened. For a motor, elementary-branch or life policy, choosing the vehicle, guarantees or life data only pops up "Funzione non ancora disponibile." Users need real edit dialogs for these three sheets, so they can record the vehicle, coverages and insured details against a policy. The motor sheet should also be able to copy the insured client's data into the driver fields. The dialogs have to fit on a normal screen, even though the sheets have many fields spread across several pages. The screen tour should capture every page of each dialog so the layout can be reviewed.

Today the DATIAUTO, RAMIELEM and VITA entry points are stubs that only pop a message. I'm replacing them with real dialogs built on the generic EditDialog. Each sheet gets a description, and wiring adds its extra buttons: show and add document for all three, copy insured data for motor, and a client picker on the insured field for life. The sheet tables carry many fields. With EditDialog putting each page into a single QFormLayout, a long page grows far taller than a laptop screen. So EditDialog learns to split every page into formColumns form columns laid side by side, and to let fields with sameRow share a row. That is better than piling on more tabs, which would scatter related fields across them.

This file holds the screen tour, so my job here is a test that renders every sheet dialog and guards its size. I add a DetailSheets test. Its setup follows the earlier CompanyMovements tour: upgrade the database in the folder, take the workspace, close everything and set the folder. It seeds one client, ROSSI MARIO, with full personal data, because copyInsuredToDriver needs a real CLIENTI record to copy from. It also adds a few GARANZIE rows so the elementary and life guarantee fields have something to show. Then it adds one POLIZZE row keyed by sheetKey("1") and builds the SheetPolicy from it. I use sheetKey rather than the raw string, so the test does not depend on how that key is padded.

For each SheetKind I open the sheet table through OwnTable, load the values with loadSheet, and for Motor fill in a plausible vehicle. I set GDXCON to "T" before calling copyInsuredToDriver. I set it because the button only copies the insured data once a driving mode is set, as its fill checks drivingModeSet first. I call copyInsuredToDriver directly, not by clicking the button, because the button path can pop a message box, and that would block a headless run.

The check I care about: if the dialog has pages, I switch to each tab, save a screenshot named edit-<table>-<n>, and expect the width to be at most 1100 and the height at most 760. Those bounds are what make the column layout count; without them a regression to one tall column would pass unnoticed. A dialog with no pages gets a single screenshot. After that I clear the modified flag before hiding, so no "save changes?" prompt can block the next iteration, and I close all tables at the end.

Beyond this file, sheetdialogs.h has to exist and export sheetKey, sheetPolicy, sheetTable, loadSheet, copyInsuredToDriver and sheetDialog. RegisterDesc needs formColumns and EditField needs sameRow. The demo generator also gains fillSheets, so demo folders have sheets to browse.